The sale-limit code passes amounts around as bare integer cents. LimitBet, LimitFacts, the judge result and the run-check helpers all carry int64_t values, and callers convert to and from rt::Money at every boundary. The "no common amount" case for a run is signalled with -1, which is a valid-looking integer. This makes the code noisy and leaves room for unit slips and sentinel mistakes. The limit path should work in rt::Money from end to end, and "absent" should be expressed as a real absence rather than a magic negative number. Behaviour must not change.

At present runAmounts takes amountCents as int64_t and builds each LimitBet with it. For each of the ten digits it keeps the judged amountCents when that is positive. commonAmount returns -1 when it does not get exactly ten amounts or when they differ. runCheck then rebuilds Money from r.last.limitCents and soldCents, and from the cents that commonAmount returns. Every one of those ofCents/cents() round trips exists only because the limit types are integer-based. The same pattern repeats in ticketHolds, soldCents, generalLimit, the one-amount change and the carried-lines check. So I am moving LimitBet, LimitFacts and LimitOutcome to rt::Money fields named amount, limit, sold and mostStake, and updating every user together.

For commonAmount, a Money sentinel like a negative value would keep the old smell. Returning Money() for "none" is wrong too, because zero is a meaningful amount. So I return std::optional<rt::Money>, and runCheck bails out when it is empty. allowedCents in the one-amount file gets the same treatment. The "0 when refused" convention for a judged amount stays, because zero really means "takes nothing". The positivity tests become comparisons against rt::Money(). Those tests rely on Money ordering and equality, and on std::min working on Money, which I expect it already supports. mostStake still comes from a cents-valued PrizePrices accessor, so I wrap it with ofCents at that single edge for now.

Edge cases: a run where some digit is refused leaves fewer than ten amounts, so there is no common amount and the check fails as before. Equal amounts across all ten digits yield that amount. Tests should pin down exactly this: ten equal amounts give that value, nine or unequal amounts give none, and st.limit and st.sold match the last digit's facts. The tests should also confirm that a cut amount below the request still triggers the error window.